Two test files each define their own identical static list of two sample objects, numbered 5 and 7, both called Objects(). The duplicated fixture can drift apart and adds noise. The sample object set should come from one shared place so every test loads the same data.

Right now this test file and another test file in the same namespace each carry a private Objects() in an anonymous namespace. It returns a static vector of two Obj entries, 5 "Банк" and 7 "Склад", with addresses and coordinates. Tests such as TechniciansWaitForTheObjectIndexThenTakeTheirObjects pass that list to LoadObjects. The copies are identical, so editing one without the other would quietly give the suites different fixtures.

The shared header already holds the Obj struct and ObjectTableFile, so the list belongs there as an inline function returning a reference to a function-local static. I'm naming it TwoObjects rather than keeping Objects, because a generic name in a header is easier to clash with. In both test files I delete the local copy and replace every LoadObjects(Objects()) with LoadObjects(TwoObjects()). The data stays exactly the same, so the tests should behave as before. Still, any test that matches object numbers 5 and 7 or the coordinates needs the values carried over unchanged.